The hosted-plugin tests, which load the built VST3 and LV2 binaries through JUCE's hosting classes, only build and run on Linux. On Windows they fail to compile and would not work if they did. They call POSIX `setenv`, they point the LV2 host at `~/.lv2` through HOME, they create a symbolic link to the bundle, they need `tarvel-render`, and they skip the editor test whenever DISPLAY is unset. We want the suite to build and run on Windows as well. Tests that truly cannot run there should skip with a clear reason, so the real wrappers get checked on that platform too.

Today `ScratchLv2Home` makes a temporary directory, creates `.lv2` inside it, and symlinks the built `TARVEL_LV2_BUNDLE` into it as `Tarvel.lv2`. It then calls `setenv("HOME", …, 1)` so that JUCE's LV2 host, which only looks in its default folders, finds the bundle by URI. On Windows that approach breaks in three ways. `setenv` does not exist there. The LV2 host looks in `%APPDATA%\LV2` rather than `~/.lv2`. And creating a symbolic link needs a privilege that test machines seldom have.

For the environment problem, I am routing every variable change through a small shared helper, `testenv::set` and `testenv::unset`, declared in an `Environment.h` one level up. The editor test file has the same problem in its `ScopedEnvironment`, so both files use the one helper rather than each wrapping `setenv`/`_putenv_s` in its own `#ifdef`. The helper header and its implementation still need writing and adding to the build.

For the LV2 home itself, I am splitting `ScratchLv2Home`'s constructor on `JUCE_WINDOWS`. On Windows it creates `LV2` under the scratch folder, copies the bundle there with `copyDirectoryTo`, and sets APPDATA to the scratch folder. The copy costs some disk time per fixture, but it avoids a privilege dependency, and a symlink that might fail is worse than a copy that always works. The POSIX branch stays as it is apart from using the helper. The destructor still deletes the scratch folder recursively, which removes the copy as well. One open question is whether anything else in the test process reads APPDATA once the fixture has changed it. Nothing restores APPDATA or HOME afterwards, which matches the current HOME behaviour.

`renderInProcess` depends on `tarvel-render`, which is built on POSIX systems only. I am guarding the helper with `#if defined(TARVEL_RENDER_PATH)` so it does not fail to compile when the build leaves that macro undefined. `RendersLikeTheProcessorInProcess` then uses `GTEST_SKIP` with a message saying why, rather than disappearing from the test list. I still need to confirm the build system defines `TARVEL_RENDER_PATH` only where the tool exists.

The editor test currently skips when `DISPLAY` is unset. A Windows session always has a desktop, so that check is compiled only on non-Windows systems. The editor suite file gets the same treatment in `haveDisplay`. `InstallHostXErrorHandler` is still called unconditionally, so I need to check that it compiles to a no-op without X11.

The allocation guard in the real-time tests replaces malloc and forwards to glibc's second entry points. The Windows C runtime has nothing comparable, so the guard is enabled only under `__GLIBC__`, and its skip message now names both reasons. For tests, the existing hosted tests already cover what matters. On Windows, the LV2 parameterisation should load the plugin from the copied bundle, the VST3 and LV2 cases should pass, and the render comparison should report as skipped rather than silently missing. On Linux, the results should be unchanged.